Parsing XML documents that contain many elements with attributes spends too much time on start tags. The name and each attribute are read one unit at a time, even when the whole tag already sits in the buffered chunk and contains no references. Small per-tag costs also add up: short names are compared through memcmp calls, and every entity reference in content scans its replacement text again. I want start tags and references to be handled faster. Events, errors and error positions must stay exactly the same wherever a chunk boundary falls.

Today ParseElement reads a start tag entirely through the unit-by-unit machinery. ReadQName fills the frame's QualifiedName, Prefix and LocalName. A loop then calls SkipS and Peek, reads each attribute name, calls ReadEq and ReadAttValue, and fills the pooled TAttribute objects. Every unit goes through the entity's peek/consume path. For the common tag, whole in the current chunk with plain quoted values, that is a lot of per-unit overhead for simple work. Name equality also goes through std::memcmp: in SameUnits, in SkipEndName, and in SameAs for names of 8 or more units. Names are short, so the call overhead probably outweighs the comparison. Separately, ParseReferenceInContent runs std::all_of with IsPlainText over the replacement text on every reference, even when the cached RefText_ has not changed.

My plan is a fast path, TakeStartTagFromChunk, that scans the tag with a local pointer over [ChunkPos, ChunkEnd). It only tries when the pushback is empty. It scans the QName and then loops: skip white space, stop at '>' or '/', otherwise scan an attribute QName, '=', an opening quote, then SkipSimple up to the matching quote while refusing '<' and '&'. At the end it calls Consume once, with the cursor left before the closing '>' or "/>". That is where the slow reader would stop too, so the code after it is unchanged. If anything is uncertain, the fast path returns false having consumed nothing. The uncertain cases are: the chunk ends, no white space before an attribute, a second colon in a name, a name starting with ':', a missing '=', a missing quote, or a value with '<' or '&'. ParseElement then resets count and runs ReadQName plus the extracted ReadAttributes from the tag's start. Error messages and positions therefore all come from the existing code.

I prefer this to speeding up each unit primitive. The per-unit path still has to handle pushback, entity boundaries and line-end normalisation. A fallback that consumes nothing keeps the single source of error reporting. One thing to check: the fast path overwrites the frame name and may fill pooled attributes before it bails. The slow path rewrites the name and resets count to 0, so the partial writes should be harmless. Another subtle point is line ends. A value containing "\r" or a tab would need normalisation. Whether SkipSimple<false> stops on those units depends on its definition, which I still need to check. The test bodies deliberately include "b='p\tq'" and "c='r\r\ns'" to catch this. ScanQName requires a unit after the name inside the chunk, so a name cut at the chunk end always falls back.

For comparisons, I am adding SameUnitsAt. It compares four char16_t units at a time through memcpy into a uint64_t, then finishes the tail one unit at a time. SameAs, SameUnits and SkipEndName all use it. For the reference cache, I am adding RefTextPlain_, which is computed when RefText_ is refreshed and read afterwards instead of calling all_of each time.

In the header I declare TakeStartTagFromChunk and ReadAttributes and add the RefTextPlain_ member. Everything downstream of the attribute list, such as namespace binding and duplicate checks, stays as it is. A binding that appears after the name it binds still works, because resolution happens after all attributes are collected.

The chunk-edge tests should cover mixed white space, both quote kinds, a "/>" with space before it, and a namespace declared after its use, for every line-end style and chunk split. Error tests should show identical message and position whether the fast path or the slow path runs: a missing space between attributes, a bare attribute name, an unquoted value, '<' in a value, "a:b:c", "/ >", "<h:/>", and a duplicate check where x and X must collide and report at "X='2'".